When a long line has no break character and holds parentheses or backslashes, the page layout can cut a row before it is as wide as the page allows. Each such character becomes an escape pair in the output. Where these pairs fall decides where a row ends, instead of the width left on the page. Every row but the last should run as far across the page as its characters fit, wherever the escape pairs sit. The tests should hold that behaviour, and also check escaping on longer texts where marked bytes are rare.

Today the row width comes from `sumBlocks`. It adds the widths of eight-byte blocks of standard-font characters as long as the sum stays on the page. It stops at the first block in escaped text that holds a backslash and returns the bytes it added. How the caller goes on after that stop still needs a look. The likely symptom is that the fast sum stops at the first escape pair and the row is cut short. A proportional font such as Times shows this clearly, because a row of mixed 'W' and 'i' runs can hold many more characters after the pair.

I plan to replace `sumBlocks` with a single `fittingLength` that keeps going past the pair. When a block has no backslash and still fits, it takes eight bytes at a time. Otherwise it takes one character at a time, and an escape pair shows its second character. It breaks only when the width passes `maxRowWidth`, and otherwise picks blocks up again after the character. It also uses the character path when fonts are pending, so that case is handled in the same loop. Separately, `writeLine` should send any line longer than `m_maxchars` to `feed`, so it is cut into rows however wide its characters are.

For the test, I build a line of 'W' and 'i' runs of varying length separated by '(' and '\\'. Then I check every row but the last: its `rowEnd` under Times must be at most 612, and adding the next shown unit must push it past 612. That next unit is two bytes when the next row starts with a backslash. I also double the escaping test's rounds and alternate the old short, dense texts with texts up to 79 characters long where marked bytes are sparse. Those longer plain runs probably reach any multi-byte path in `appendEscaped`.